The assessment window (module 4) opens as an empty frame with the right title and size, but nothing else. Users need the real quiz: a question with four numbered answer choices, buttons to restart, go back one question and close, and a tick box (with a clickable caption, "全部題庫") to draw from the whole question bank. After the last answer, a scrolling written report and a verdict line should replace the choices. Questions come from the bank file next to the program. For testing, the window should also accept a different bank path and a fixed random seed.

Right now the default constructor of TForm4 only forwards to ModuleWindow with module number 4, AssessmentTitle and a 712 by 514 client size. No widgets are built, no question bank is read, and nothing responds to input. The quiz logic probably lives in a separate assessment object that I can drive from the window, but that still needs a look. The window itself has no controls at all, so the fix is to build the whole form here.

I am putting the layout into a table of named constant rectangles at the top of the file: a narrow left panel with the home, back and close pictures, the tick box and its caption, and a wide right panel with the question label, four answer rows and a memo for the report. Small helpers create raised panels, picture buttons and navy, word-wrapped, plain-text labels. I keep the widget names (Panel1, Image13, LabelA1 and so on) so each one can be matched to its spot in the pixel table. The default constructor delegates to a second one that takes a bank path and an optional seed. It builds the default path as qa.txt in the application directory. This lets tests use a fixture bank and a fixed order without touching the real file.

Loading and seeding are deferred to FormActivate and run only once, guarded by FirstActivation. A seed is used when one is given, and the clock otherwise. Then the bank is loaded, CurrentQuestion is set to 1, and a test is started as if home were pressed. All seven picture buttons share one released handler that dispatches on the sender. Answers become "A:1" through "A:4". The close picture calls close(). Back does nothing when goBack reports there is nowhere to go. RecordAnswer switches on the quiz's Next result, and Nothing is a real no-op.

The caption under the tick box has to act like part of the box. A QLabel has no click signal, so I filter its mouse events. A left press is remembered, and a left release counts only if the press happened on the label and the release lands inside its rect. That click toggles the box. The toggled signal then restarts the test, so the restart does not run twice. Ticking the box directly has the same effect.

For display, labels break lines at LF, so CRLF from the bank is folded to LF first. Font size depends on the Big5 length of each string, with separate point sizes for the question and the answers. I set the text and then reapply the navy font at the computed size. ShowQuestion also moves every answer row back to its slot and shows it, because WriteReport hides the rows and shows Memo1. After a report, the next question has to put the layout back. The report text goes into the memo and the verdict line replaces the question label.

The header needs the new members, the seeded constructor, the slots, eventFilter, the m_label1Pressed and FirstActivation flags, and the answerRows/answerLabels accessors. Something also has to call FormActivate on activation; that wiring needs checking. Tests should use the seeded constructor with a small bank. They should pin down that the first activation shows question one with four answer texts, and that a second activation does not reload. They should check that an answer advances, that back on the first question changes nothing, that clicking the caption flips the box and restarts, that a press on the caption with release outside does nothing, and that the last answer shows the memo with the report and hides all four rows.